Both lmctl and the plugin host work out their own executable location by reading /proc/self/exe, each in its own way. This only works on Linux, and the two copies can drift apart. Finding their own path should behave the same in both tools and not depend on Linux-only facilities.

Right now lmctl's defaultHostBinary calls readlink on /proc/self/exe into a PATH_MAX buffer. It keeps the directory part and adds lm-plugin-host, or falls back to a bare "lm-plugin-host" when readlink fails. The child-process code has its own ownExecutablePath, which does the same readlink and then also runs realpath. So the two places can resolve symlinks differently, and both rely on procfs. I am moving this into one helper, lm::executablePath() in core/executable_path.h, which returns an empty string when the path cannot be found. Both callers then just check empty(). Any platform-specific logic lives in that one place. The unistd.h and climits includes here can go, as can limits.h and cstdlib in the child-process file.

Edge cases: an empty result in lmctl should still fall back to the bare name, so the working-folder behaviour the new comment describes stays. In runSelf an empty result should still produce "cannot locate lm-plugin-host". If the helper returns a path with no slash, rfind gives npos, and npos+1 wraps to 0, so the result is just the bare name. A test should check that the returned path is absolute and names the running binary, and that defaultHostBinary ends in "/lm-plugin-host".